Parameter names in the kernel command code, such as the yes/no flag in SetYesNo, the engine handle in the TEngineLease constructor and the description in AnswerText, are written in the same capitalised style as types and fields, while locals there are already lower camelCase. That makes parameters hard to tell apart from members and types when reading. The same mix shows up in the parser, the GBK conversion code and the console option parsing. I want these parameters in lower camelCase so the code reads one way, with no change in behaviour or in any message text.

In this file, SetYesNo takes a capitalised Yes and stores it in Block.Result.YesNo. TEngineLease looks up Handle in state.Engines under state.Lock and builds its two failure messages from it. AnswerText uses What in three ECommandFailed messages. Field names like Result.Tag and ErrorMessage, and locals like state, found, guard and memory, already follow their own conventions. The parameters are the odd ones out: a capitalised parameter looks like a field or type at a glance. In the parser, for example, Token.Kind next to FTok.Kind can read as a member rather than an argument.

I am renaming parameters one at a time and leaving Block, Text and Message alone in this pass. The related files follow the same selective pattern: Source, Count and Code stay, while Kind, Handle, Char, In and Out go to lower case. Renaming only within each function body keeps the change mechanical. Every use of the old name inside the body has to follow, or the build will break. The larger concern is shadowing. A new lower-case name like handle, what, open or close must not quietly capture a member, a namespace-scope function or a macro used in that body. I still need to check each one. Header declarations may carry the old parameter names; that doesn't affect compilation, but they should probably match.

Nothing observable should change. The strings "unknown engine handle ", "is busy with another command", "the block has no allocate routine for the ", "is too long" and "the host could not allocate the " keep their exact text. The busy check and the SetBusy(true) call stay as they are. The existing tests are the guard: unknown handle, busy engine, missing HostAlloc and yes/no results should all produce the same outputs and messages as before, and the build should be free of new shadowing warnings.